A small TIFF whose header claims an enormous number of samples per pixel gets through the memory budget check, because only the picture's own size is checked. libtiff then tries to allocate a strip buffer hundreds of times larger. Such a file should be refused as over budget before any strip is read, and nothing large should be allocated.

Today ReadTiffToBitmap calls RequireMemoryFor(width, height, path), which checks only the 24-bit raster we build. libtiff decodes one strip or tile at a time into its own buffer, and that buffer scales with samples per pixel. A fuzzer found a file with 65,533 samples a pixel whose single strip comes to about 340 MB, while the picture alone fits easily. So I also need to check libtiff's working buffer against MemoryBudgetBytes. I take the unit from TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. I multiply it by the sample count when the planar config is separate, treating a count of 0 as 1. I saturate the product at UINT64_MAX so a huge header can't wrap past the check. If it is over budget I throw MemoryBudgetError, naming the path.

The test sets the budget to 64 through kMemoryLimitVariable and expects an OverBudget refusal whose message contains the path. Outside sanitizers, it also runs the decode under a 256 MiB address-space limit, which proves no big allocation happens first.